The main window currently owns everything the log program shares: the repeat list, the repeat check, the record editor, the log model, the partial-call data and the writing of settings.ini. The repeat and partial windows show that state too, and settings.ini holds their geometry as well as the main window's. Each window should only display state, and one program-wide owner should hold that state and save settings for every window. Startup, desktop session end and normal exit must keep writing the same settings.ini, and tests and benchmarks must reach this state without going through the main window.

Today `ProgramWindows` builds `main`, `repeats` and `partial` from a `TMain::Services` bundle. `TMain` exposes `repeatList()`, `repeatCheck()`, `editor()`, `logModel()`, `partialCalls()`, `partialList()` and `saveSettings()`. So the tests, the benchmark harness and `main()` all go through the main window to get at models that other windows display. `saveSettings()` writes the `[RptQso]` section next to `[Main]`, so the main window also has to know the repeat window's geometry.

I plan to rename the holder to `Program` and move the shared objects onto it as public members: `repeatList`, `repeatCheck`, `editor`, `log`, `partialCalls` and `partialList`. `saveSettings()` moves there too, and `Services` becomes `Program::Services`. I could keep forwarding accessors on `TMain` so callers compile unchanged, but that would keep the ownership where it is now and hide the real structure, so I will drop them. In `main()` the early `return 1` when `store.heldByOther()` still comes before any save. Both the session-end callback and the save after `app.exec()` will call `program.saveSettings()`.

Every caller has to follow. In this test file, reads of the repeat list become `f.program->repeatList` and saves become `f.program->saveSettings()`, so the fixture needs a `program` member next to `main` and `repeats`. `f.main` stays for geometry checks such as `f.main->pos()`. In the repeat-check tests, `repeatCheck` is reached with `->` and `editor` is dereferenced, so both are probably held by pointer inside `Program`. The benchmark's `Windows` struct switches to `windows.log`, `windows.partialCalls` and `windows.partialList`.

The tests already pin what matters, and they should still pass unchanged in meaning. A moved repeat window must write exactly `[RptQso]\r\nLeft=50\r\nTop=60\r\nWidth=300\r\nHeight=200\r\n` and still write a `[Main]` section. Extreme positions (2147483647 and -2147483648) must still round-trip, and the saved `Main` values must match `f.main->pos()`. The row counts, the light-red backgrounds and the lazy reading of long lists must behave the same when read through the program object.